When a background job's `done` callback starts another job on the same runner, the runner often starts a fresh thread even though the thread that just finished is about to wait for more work. Chained jobs should reuse that thread. Separately, a job finishing while the runner is being destroyed can read the runner's liveness token at the same moment the destructor clears it. Delivering a result and tearing down should not race.

Right now `serve` calls `execute(job)`, which runs the work and, on success, posts `done` to the owner straight away, before taking `mutex_`. Only afterwards does `serve` lock and decide whether to keep the thread or finish it. So the owner can run `done` and call `run` before this thread counts as kept. `run` then sees no idle thread and spawns another. Also, that post copies `alive_` into a weak pointer without the lock, while `~JoinedRunner` resets `alive_` before it locks. Those two accesses to the same shared pointer can overlap.

My plan is to shrink `execute` to running the work and reporting whether it threw, and make it static since it no longer needs the runner. `serve` then takes the lock, works out `keep` from `closing_` and `kept_`, and posts `done` while still holding it. Any `run` that `done` triggers has to take `mutex_` too, so it waits until this thread has been marked kept (probably in the code after the check) and finds it waiting. The destructor moves `alive_.reset()` inside its locked block, so reading `alive_` and clearing it are ordered. If closing has already begun, the posted `done` holds an expired weak pointer and is dropped, which is the existing contract. A job whose work throws still reports on stderr, and nothing is delivered. The header declaration changes to match.

A test should chain jobs, each `done` calling `run`, and check that only one thread ever exists. It should also destroy the runner while a job is finishing and check that its `done` never runs.